The benchmark hard-codes the program's window captions ("Die WX-Daten befinden sich in:", "KOBRANT--V571") and the Enter button id 1028. It should take these from the same place the program uses, so that a renamed caption or a renumbered control cannot silently break the benchmark.

Today the benchmark builds its kobrant Subject from two literal strings, and it keeps its own kEnterButtonId of 1028. The entry code also keeps its own kRecordPathCaption. The program tests use driver::kBoxCaption and driver::kDialogCaption and their own copies of the control ids 1010, 1028 and 1030. So each caption and id exists in several places, and nothing makes them agree. The repository is being reorganised around this: driver moves to driver/driver.h, the dialog to entry/, the host to host/. I want the captions and ids in one shared header, entry/window_names.h, which the program, the tests and the benchmark all include.

In this file that means including entry/window_names.h and driver/driver.h instead of program/driver.h. It also means dropping the local kEnterButtonId and passing kRecordPathCaption and kEntryDialogCaption to the Subject. The remaining uses of kEnterButtonId now resolve to the shared constant, probably inside namespace kobrant, which still needs a check. The baseline captions stay as they are. The benchmark's build target also needs the new include path, which still needs a look. The program tests already wait on these same names, so they are the natural check that the box and the dialog are still found by caption.